Each CGI camera driver builds the "Image.I<n>." parameter names and the appearance resolution and compression values for a selected video encoder configuration by itself. The drivers should share one way of doing this, so that every vendor produces the same names, formatting, order and quality-to-compression mapping.

Today the shared media-lists code holds only video_encoder_configs, which builds an encoder config for each encoding at each resolution with stable tokens, quality 0.75 and the default rate control. Probably each vendor's select path writes its own "Image.I" prefix, formats the resolution and scales quality into a compression number by hand. I plan to add image_parameter(stream, name), which returns "Image.I<stream>.<name>", and add_appearance. add_appearance adds Appearance.Resolution first and Appearance.Compression second. The resolution is the config's resolution streamed to text as width "x" height. The compression is lerp(1 - quality, 0, max_compression), so it is 0 at quality 1 and max_compression at quality 0. I take the maximum as a parameter rather than hardcoding one, because vendors probably differ in their scale.

The header now takes Property_List from generic_types.h and std::string from <string>. The source needs interpolation.h for lerp and <sstream> for the resolution text. Each driver that builds these values itself still needs a look so it can switch over. The UIC selection tests should keep pinning the exact query, for example quality 1 giving Image.I2.Appearance.Compression=100 before Stream.FPS. That case also suggests checking that the rounding of lerp matches what the drivers sent before.